When the program saves the XScreenSaver preferences file, another program can save the same file at the same moment, and its change is lost when ours replaces it. A save that is killed partway also leaves a temporary file beside the target, and these pile up. The save should not overwrite an outside change made during it, and leftovers from killed saves should be cleaned up on Windows as they are elsewhere.

On Windows, ReplaceFileDurably writes the bytes to a temporary file, closes it, and calls MoveFileExW with replace and write-through. It has no point where the caller can check that the target still holds what was read. The shared writer now passes a BeforeReplace question into ReplaceFileDurably, and the POSIX version already asks it just before the rename. So here I take the callback, call it after CloseHandle and before MoveFileExW, and on a false answer delete the temporary and return "the file changed while it was being saved". Asking any earlier would leave a longer window for the other program's save to slip in.

The shared code also calls RemoveAbandonedTemporary for each name that matches the target's temporary pattern, so Windows needs that function too. The POSIX version relies on flock to tell a live save from a dead one. Windows does not need that only while the save writes: a save that is still writing holds its temporary open without sharing, so DeleteFileW fails on it by itself, but after CloseHandle, until MoveFileExW, nothing holds it. I skip directories and reparse points so a link is left in place, as it is on POSIX. I ignore any failure to delete. A test should check that a false answer keeps the target unchanged and removes the temporary.